Generating the battlefield background takes too long. For every unit of the field it recomputes three noise layers from scratch, allocates a buffer of about 72 MB and fills it with zeros just before overwriting it, and during palette choice and dithering it measures the distance to the best shade so far again on every comparison. Building the data should be noticeably faster. The painted picture, the sixteen shades chosen for each ground and the resulting indices must stay exactly as they are for any given seed, because the output has to remain reproducible.

Right now PaintBackground walks every unit of the field row by row and calls PaintUnit for each one. PaintUnit begins by calling Noise three times, at scales 220, 48 and 7 with seeds seed, seed+1 and seed+2. Each call does a full value-noise lookup on its own, even though neighbouring units in the same row sit inside the same noise cells and share lattice values. The colours go into a std::vector<Colour3> of kFieldWidth × kFieldHeight entries. That vector is value-initialised, so the whole 72 MB buffer is written once with zeros and then written again by the paint loop. ChooseShades and the dithering loop both pick the nearest of 16 shades with a test of the form Distance2(c, shades[i]) < Distance2(c, shades[best]). That recomputes the current best's distance on every iteration, roughly doubling the work in two of the hottest loops.

For the noise, I'll use the row walker kit::NoiseRow, which PaintWashi now relies on too. I'll group the three layers into a small struct that is built once per row from y and the design seed, with the same scales and seed offsets as before, and pass it by reference into PaintUnit, which then reads broad.At(x), middle.At(x) and fine.At(x). I prefer this to caching the noise for the whole field, because that would cost yet another field-sized array. It also beats leaving Noise per unit and hoping the compiler hoists the shared work. I still need to check two things. First, that NoiseRow.At(x) returns exactly what Noise(x, y, scale, seed) returned, bit for bit, because otherwise every colour shifts. Second, that it tolerates being asked for x in rising order, which is exactly how this loop calls it. PaintUnit's signature changes, so any other caller has to be found and updated as well.

For the buffer, I'll switch to a std::unique_ptr<Colour3[]> from new Colour3[units]. If Colour3 is a trivial aggregate, this leaves the memory unfilled. That is fine here only because the nested loop writes every index from 0 to units−1 before anything reads it. I'll leave a comment saying so, so nobody later inserts a read before the fill. The unique_ptr has no size(), so out.indices.resize has to use the units count. Other uses of full index it with [] and keep working, but I should check whether anything else asks it for its size or iterators.

For the nearest-shade searches, I'll keep the distance of shades[0] as bestD and compare each candidate against it, updating both best and bestD when a candidate is strictly closer. The rule is unchanged: a tie keeps the earlier index, because the comparison is still strict and the stored value equals what the old code recomputed. So the chosen shades and indices stay the same.

Other files are being sped up alongside this. FieldRaster::MaterialAt and HeightAt move inline into the header so that the per-unit calls can be inlined. The picture converter swaps its std::map histogram for an open-addressed table that is sorted once at the end, so palette order still never depends on hashing. None of this should change any output either.

A test should pin down the exact result. For a couple of fixed FieldDesign seeds, the palette and out.indices that PaintBackground produces should be byte-identical to the output before the change, for example by comparing a stored checksum. A second, smaller test should check that NoiseRow.At matches the point noise across a row, including across cell boundaries and for negative or zero coordinates, if those can occur.